The state for the model 86 C/D touch engines is stored inline in the shared engine state, so it takes space even when another engine family is in use. The C/D engine data should live in storage of its own, held by the engine state, while frame processing and tracking behave exactly as they do now.

Today `ProcessModel86Frame` reads `state.family.cd.c.ready` to decide whether to return `EngineNotReady`. After the D stages it takes a reference to `state.family.cd.trackerC` to fill the output table. The C and D trackers and the tests reach the same members directly. Once `cd` becomes a handle to separately held storage, every one of those accesses has to dereference it. That covers this frame function, `TouchEngineC_Track` and `TouchEngineD_Track`, and the tests that use `AreaC`, `trackerC` and `d`. A plain reference member would also avoid the copy, but it cannot be reseated or left empty, so a pointer-like handle fits better.

The main edge case is a null handle. `ProcessModel86Frame` now dereferences `cd` right after the length checks, so whatever builds the state for this model, probably including `Model86Rig`, must allocate it first. Other code that copies or resets the engine state probably needs a look too, because copying a handle shares storage where it used to copy data. Tests should confirm that a fresh rig has the area allocated. They should also show that tracker results, such as the window-of-three smoothing and the four-point case that gives two tracks, come out the same as before.